The rating tests do not cover every category. A wrong coefficient for methodical, scientific or organisational work, or a mistake in department and head-of-department totals built from them, could go unnoticed. The fast one-pass rating run is also never checked against the per-person engine on the same data. I want one scenario with records in all three categories and a record from another year, checked through both paths. Fresh databases now reject duplicate rating rows, but the tests that reproduce duplicates from older databases must keep working.

The existing tests in this file mostly build a department with a head and members and check the rating sums through `CalcRating` or the engine. They mostly feed NAVMET records. The K_n_m, K_n_i and K_o_v coefficients are therefore barely constrained. If someone swapped two categories' divisors, or dropped the organisational total from R, the tests could still pass. The one-pass run (`RunRating` with `TRunMethod::rmFast` from rating/ratingrun.h) is a separate code path. Nothing here asserts that it writes the same REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF rows as calling `TRatingEngine::CalculatePersonRating` person by person.

I want one data-driven test with a `onePass` column, so a single expected table serves both paths. A divergence then shows up as one failing row, not two tests drifting apart.

Person 1 has NM 9, NI 4.5 and OV 2. Person 2 has split NM and OV records, which checks that several records sum. Person 3 has no NAUINOV record at all, so R_n_i and K_n_i must come out as 0, not NULL or missing. A NAVMET record of 100 for 2017-2018 must be excluded by year.

I work the expected numbers out by hand in a comment. R is 15.5, 21 and 19.5. The K_n_m and K_n_i coefficients follow the value×2/9 shape noted there, and K_o_v equals OV, giving 2, 1, 2 for person 1. The rate total is 2.5, so the department rating is 56 / 2.5 = 22.4, and the head gets 0.3 × 22.4 + 15.5 = 22.22. The per-person loop computes person 1, the head, first, before the members. The department figure still has to come out as 22.4 in the end, so the members' recalculation presumably refreshes the head's rows. That ordering is worth pinning down. I compare each of the seven columns with an absolute tolerance of 1e-12 and a message naming the person and column. Each person must have exactly one REJTING_NPP row, which the test checks with `!q.next()`.

The other part is schema-driven. Fresh databases now carry unique keys on the rating tables and probably on STAVKA_KAF. Three existing tests deliberately insert duplicates. Two do it in REJTING_NPP, to check that every stale row of a pair is updated or that the run refuses. One does it in STAVKA_KAF, to force a failure inside the procedure and check rollback. On a fresh schema those inserts would now fail before the code under test runs. I could delete these tests, but they describe real behaviour on databases created before the keys existed. So I would rather give the helper a way to drop or relax those keys on the test connection, `AllowDuplicateRatingRows(db)`, called just before the inserts. I also reword the comments to say the duplicates stand for an older database. That helper lives in rating_helper and still needs writing or checking there.

The test should fix in place per-category R and K values for all three people, the zero for an absent category, exclusion of other years, one row per person, and the department and head totals. All of these must come out identical from both the per-person and the one-pass paths.